Keywords are looked up as internal symbols. Asking the KEYWORD package for FOO (or BAR, even when BAR was created as an internal symbol) reports FoundInternal, yet every keyword is an external constant of that package. That is wrong for anything that checks a symbol's status, such as reading, printing or the tests. Lookups in KEYWORD should report every keyword as external.

Right now find_symbol searches the bucket of the package's PackageInternalSlot table first and returns FoundInternal on a hit. Only after that does it try the external table and then the used packages. The KEYWORD package keeps a single table, so I take it that its internal and external slots point to the same table; the test comment about "the one table" suggests this, but I should confirm where KEYWORD is created. Because the internal probe runs first, every keyword hits it and comes back FoundInternal. The external branch is never reached for KEYWORD.

I could special-case KeywordPackage by identity, or reorder the probes so the external table is checked first. Reordering would change behaviour for every package. Comparing identity ties the fix to one global. Instead I'll check the condition that is actually true: if the package's internal slot is the same object as its external slot, a hit in that table counts as FoundExternal. Ordinary packages keep separate tables, so for them the first probe still returns FoundInternal, and the later probes are untouched. The test should pin down that FOO, made by keyword_named, and BAR, made by create_symbol with external false, both report FoundExternal. It should also check that after the no-op import, export, unexport, shadow and use calls on KEYWORD, FOO still reports FoundExternal and absent names still report NotFound.